Lines in the --log file start with a local date and time that has no timezone offset and no sub-second precision, and they do not say which port they came from. When several ports or machines write to one log file, the lines cannot be told apart or put in order. Each log line should begin with the moment in ISO 8601 form, with milliseconds and the local offset in force at that moment, then the port as the user named it on the command line, then the message text.

Right now Session::Drain writes each memo line to the log through log_.WriteLine(memo.Text), and memo.Text already carries a date and time in front. In verbose mode the same line is echoed to stderr. That leading stamp is a local date plus time, with nothing marking the zone and no milliseconds, so logs from different machines or different sides of a summer-time change cannot be merged into one order. The port is never named either. The fix is to build the line at the point of writing: FormatIsoDateTime(memo.When), then options_.ports.front(), then memo.Text from memo.BodyAt onward, so the old prefix is dropped rather than repeated. Verbose output should print this same line, so that the terminal and the file agree.

The offset has to be the one in force at that instant, not the current one, because summer time changes it. Half-hour zones east and west of UTC must give signed hours and minutes. West of UTC the local date can fall on the day before, which can cross a year or a leap day. The unit test for FormatIsoDateTime covers these cases by setting TZ and calling tzset. That only works with the POSIX C library, so the test skips on Windows.

In the CLI test, a literal "PORT" would not show that the port is the one the user named. I give the simulated device its own linkPath under the test directory and pass that path to identify. The line regex then pins down the exact stamp shape, YYYY-MM-DDThh:mm:ss.mmm±hh:mm, and checks that the second field equals the linkPath. The existing checks on the texts, the CR LF endings, and the file growing across runs stay in place.